When the X server goes away under a running program, the Qt toolkit ends the process itself. The exit then tries to destroy the application and its windows, which can no longer be torn down. The process should end cleanly in that case, leaving the windows alone, while the local web server it started is still stopped.

Today a holder object's destructor deletes Application at process exit whenever nobody else freed it. That works when the program ends on its own, because the program frees the application before the toolkit goes. But when Qt ends the process because the display vanished, QCoreApplication is still alive, and deleting our windows tries to destroy widgets the toolkit can no longer handle. The presence of a QCoreApplication instance at exit is the sign that the exit came from the toolkit. So in InstallQtBackend I register an atexit handler once, using a static initialiser, that marks the application as abandoned when that instance still exists. The holder then skips the delete but still clears the Application pointer.

Leaving the windows standing means the web servers they own are never stopped. For that reason TLocalServer needs its own atexit list of started servers, so the hmserv child process still ends. Sockets may also be closed from destructors late in exit, so the socket lock and map should be leaked rather than destroyed. A test should check two things: a normal program exit still deletes the application, and an exit with the Qt instance alive leaves it undeleted but stops the started servers.